Two problems in the serial port list code. First, a device path the user types or picks, such as /dev/serial/by-path/pci-0000:00:14.0-..., is split at its first colon. It gets the "\\.\" prefix and is cut short, so the connect command opens the wrong name. Only real list entries of the form "PORT : Description" should be reduced to their port part. Any other name should be opened exactly as given. Second, reading the remembered-port file or a one-line system file should not hang when that path is a FIFO or another non-regular file.

Today openNameOfEntry searches for the first ':' anywhere in the entry. If one exists past position 0, it trims the text before it and adds "\\\\.\\". That is correct for "COM3 : USB Serial" but breaks any Linux by-path name, which has colons inside the PCI address. portOfEntry already splits on " : ", and buildPortList builds entries as port + " : " + description, so the two functions disagree about where an entry divides. I'll add one shared separator constant, kEntrySeparator, in the header. buildPortList, portOfEntry and openNameOfEntry will all use it, so the list format and its parsing can't drift apart. The colon == 0 guard stays, and the port part no longer carries the blank before the separator, since that blank is part of " : ". The header comment for openNameOfEntry has to change too, because it currently promises the old any-colon rule.

For the file reads, readLine and rememberedEntryIndex open paths with std::ifstream directly. If one of those paths is a FIFO, the open blocks until a writer appears. The other loaders are getting an isRegularFile guard from the BoundedFileRead header, and I'll apply the same guard here. readLine returns an empty string, as it already does on failure. rememberedEntryIndex skips to the next directory before it sets *fileFound, so a FIFO counts as no file rather than a found but unreadable one. That ordering is intentional and worth keeping.

Tests should pin down several cases. openNameOfEntry("COM3 : USB") gives "\\\\.\\COM3". A by-path name with several colons and no " : " comes back unchanged. A name without any colon is also unchanged. portOfEntry still splits list entries. Where the platform allows it, a FIFO named comfile.ini in the program directory should leave fileFound false and fall back to the temp directory without blocking.